The access specifiers in this message-sink header sit flush with the class keyword. The rest of the project's style puts them at a two-space indent. The header should match that convention so that automated formatting checks pass and future diffs stay free of whitespace noise.

In this header, `public:` and `private:` in MessageSink, StderrMessageSink, RecordingMessageSink and ScopedMessageSink start at column zero. Members are indented four spaces. The wanted style puts access labels at a two-space indent, between the class brace and the members. This is probably what the project's formatter configuration produces with an access-modifier offset of minus two from a four-space indent. Hand-editing just these labels is the smallest fix and keeps the change purely cosmetic. Changing the member indentation or the formatter settings would touch far more than needed.

Nothing about behaviour changes. Declarations, signatures and the deleted copy operations of ScopedMessageSink stay exactly as they are. The labels inside RecordingMessageSink, including any after the nested Message struct, need the same treatment. Other headers in the project probably need the same treatment too, and I still need to check them. No new test is needed beyond the build and the format check staying clean.